The statistics window can only show figures from a scan of this machine's drives. The JSON reports that vorin-report writes, possibly made on another machine, can't be looked at in the window at all. Users want to open such a report and see every page filled as if that scan had just run, with the report's drives listed on the Space page. Opening should work by dropping the file on the window and also from the command line. A file that isn't a readable report, or an attempt while a scan is running, should show one error and change nothing.

Right now TfrmStatistics sets up its Space page drive list inside FormCreate from makeDriveEntries over m_services.volumes, ticking the usual drives. It gets figures only through btOKClick, which builds a ScanRun, moves it into m_run and records m_runStarted. runEnded then looks up each of m_run->drives() in m_services.volumes to feed the kept-scan comparison. Nothing reads a report file, and the window does not accept drops.

I plan a public openReport(path) that returns whether the report is shown. It refuses while m_worker is joinable, because a live scan owns m_run. It calls readReportFile and turns a ReportFileError into one showError with the error's text. On success it closes any open file lists, builds a fresh ScanRun with the locale in RunOptions, sets m_runStarted to 0 and clears m_historyProblem. It then has spacePage show the report's drives and passes the report plus its bare file name to m_run->showReport. I expect that call to produce the "Statistics from" title. Reusing ScanRun keeps the normal refresh path for every page. A separate display path would have duplicated all the page filling. The command-line start can call the same public function, so startup needs no separate loading code.

The drive list has to be restored later. I move the list filling out of FormCreate into fillMachineDrives. In btOKClick, when the run being replaced came from a report, I reset the Space page's report drives to empty and refill the machine's list before the new run takes over. Otherwise a new scan would start under another machine's drive names.

A report's figures don't come with files on this disk. So context.showFiles shows an info message instead of opening file lists when m_run->fromReport(). For the same reason, runEnded skips the volume lookup for a report. A report drive named "c:" might be a different disk elsewhere, so I pass an empty places list to comparison->refill and nothing gets compared.

For dropping, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when there is exactly one URL and it is a local file. dropEvent checks the same condition, accepts, then defers openReport with a zero-delay QTimer::singleShot. An error box opened inside the drop handler would keep the source file manager waiting until the user dismissed it. I don't check the extension. The reader decides what is a report, and a wrong file costs one error box. While I'm in this file I also sort the include of SizesPage after ScanComparison and reflow the caption table and the age tables.

Tests should show that a report written from a real scan's statistics, once opened in a second window, gives the same grid rows on every page. They should also show that the drive list then holds the report's drives. Several kinds of bad file should each give exactly one message and leave the tables and drive list untouched. At startup, a report passed with --report should bring up the statistics window titled after the file, with the report's drives and files processed. The argument parser should handle the forms with a space and with "=", and a missing file name.